The basic-information paragraph composer still leans on shared global state. It draws its random picks from a process-wide picker, writes the finished paragraph into a global slot, and keeps only the birth year and not the birthday that was picked. As a result, tests have to install and reset that state around every case, and a run cannot be held on its own. The composer should take its randomness and its destination from the wizard run it serves. That run should remember the answers that were confirmed.

The readings also need work. They should use the polite 您. A listed school or department should show beside its Chinese name the English name that the sentence writes, so a wrong English name can be spotted.

The school and department lists should use official names and include more entries.

Right now compose() calls modGlob::PickRandom for the opening words and for the trait group. When no personality composer is given, it falls back to modGlob::ComposePersonalitySentences. confirm() writes outcome.text into modGlob::BasicText. BasicAnswers holds only an int birthYear. The tests work around all this: they call picks.install(), they assign modGlob::BasicText before the confirm cases, and they need a cleanup slot that calls modGlob::setPicker({}) and modGlob::resetState(). One test even checks that composing alone leaves the global empty. The coupling is the real problem. Nothing can compose without touching process state, and a run's results live in globals that anything can overwrite.

I'll pass the picker in explicitly, so compose takes (answers, pick, personality). confirm takes a WizardRun&, reads run.picker, and on success stores the paragraph in run.basic and the answers in run.basicAnswers. I could have kept a global picker and only moved the stored text, but then the tests would still have to reset it. Passing a value is simpler, and it makes ScriptedPicks into something that just hands out a picker() instead of installing one.

For the personality fallback I'll call ClosingComposer::personality(trait, pick), so it draws from the same picker. The test that pins the draw order, with picks {3, 7, 5, 9}, still holds. BasicOutcome currently stores both text and sentences; I'll drop the separate text field and derive text() from sentences, so the two can't drift apart. Every test then reads outcome.text().

Storing the full birthday with a defaulted operator== lets a test check that run.basicAnswers equals amyLin() after a successful confirm. It also lets a test check that a failed check leaves it equal to BasicAnswers(). The paragraph still states only the year. The default birthday, 2007-02-27, must match BasicComposer::defaultBirthday(), and the dialog test should compare birthday rather than birthYear.

For the readings, I'll switch 你 to 您 in the conversion notes. readingName() will render a list entry as its Chinese name followed by the English in full-width parentheses, dropping the "Department of " prefix the way subject() already does. Edge cases are surrounding spaces, an entry with an empty English part (show only the Chinese), and a typed name with no comma (return it unchanged). Each of these goes into a data-driven test.

The list revision needs tests that don't rely on positions, because indices shift as entries are added. So the test should check contains() for the mended names, and check that no entry contains 台 or &, on top of the existing run-together check. It should also check that entries are unique, using QSet sizes, and that the new counts are 85 schools and 67 departments. The renamed school, 國立交通大學, stays in the list marked with its pre-2021 note, because diplomas carry the old name. The last entries change to 元培醫事科技大學 and 社會工作系.

Elsewhere, the dialog has to take a WizardRun too, and its tests build the dialog from a fixture run reset in init(). Whatever else reads modGlob::BasicText probably needs a look as well.